The stage-1 boss's last-phase armor hold is private to its own file, but the stage-2 boss now being built needs the same behaviour: untouchable during the cut-in, armor held on its last row, and a fixed armor restored every frame otherwise. The logic should be shared so both bosses behave identically.

Today the stage-1 boss has its last-phase think in Kind31LastPhase. During a cut-in it sets guard to 2 and returns. On a row whose rowKind is ROW_KIND_LAST it holds guard at -2 while E_AMOR is above zero. On any other row it writes LAST_PHASE_ARMOR back into E_AMOR every frame and sets guard to -2, so that armor breaks only if that much damage lands in one frame. In every case except the cut-in it keeps airborne at 1. The row lookup goes through a file-local helper, RunningKind31Row, and the armor value is a kind-31 constant. The stage-2 boss is leaving its stubs behind, and it will want this same hold. Copying the routine would let the two versions drift apart.

So I am moving the routine beside HoldBossArmorInAction in the shared boss code and passing the armor in as an int16_t. Kind 31 then calls it with LAST_PHASE_ARMOR. I am inlining the SlotAt lookup and dropping RunningKind31Row, because nothing else uses it. A null row, meaning an index outside the table, still falls into the refill branch, as it does now. The comment in the refill branch now speaks of "that much armor damage" rather than a fixed number. A test should pin down four things: guard is 2 during the cut-in, airborne is left alone in that case, armor is refilled to the given value on a non-last row, and on the last row guard is only forced to -2 while armor is left.